On the plain-TCP relay path, a tunnel whose destination is full keeps its borrowed 1 MiB buffer until it drains. A fast tunnel can also hold its thread for as long as its source has data. Stalled tunnels should hold no buffer, and busy tunnels should share the thread fairly with other connections.

Today each direction of a socket-to-socket tunnel waits for its source to become readable, borrows a large buffer from the thread's pool, and reads without blocking. Its send_all then writes everything read, waiting whenever the destination has no room. If the destination stalls, the buffer stays out of the pool with unsent bytes in it. The loop also keeps reading and writing while the source has data, so other connections on that thread starve. My plan is to peek the source's bytes, write them, and consume from the source only what the destination accepted. Unsent bytes then stay in the source's kernel queue, which also pushes back on the sender, and the buffer can return at once. A burst budget of one buffer, kBurstBytes, makes the direction give way to the thread's other connections, probably by posting to the executor.

The outcomes to tell apart are a drained source, a full destination, a spent budget and end of stream. Tests should pin down that a tunnel stalled on its destination holds no pooled buffer, that no bytes are lost or duplicated across a partial write, that EOF still propagates, and that two busy tunnels on one thread both make progress. The Shadowsocks path already takes turns through the loop's queue and needs only updated comments. This header comment has to describe the new buffer lifetime.